The test suites no longer build against the record structs, which now mirror the on-disk layout byte for byte. Every EXPECT_EQ that compares a record field directly (amounts, dates, quantities, view rows, market codes and so on) fails to compile. The same checks should keep working without changing what they assert.

Test files such as the CLI account-creation test compare fields like list[0].initialCapital and ledger[0].amount with EXPECT_EQ. Now that the record and registry structs are packed to match the file format, those members are probably misaligned. EXPECT_EQ takes its arguments by const reference, and the compiler will not bind a reference to a packed member. EXPECT_DOUBLE_EQ evidently does not hit the same error, since those checks stay as they are.

I could unpack the structs or make them aligned, but the packing is what keeps the layout equal to the files, so the tests have to adapt instead. I'll add a small shared helper in the test support headers, test::unpacked, that returns the field by value. Each failing EXPECT_EQ then wraps its field in that helper, and each test file includes the new header. Wrapping one side keeps the comparison exact: 2500.5 must still match exactly, and -1 view rows must stay signed. The account-creation test, ledger tests, dialog tests and module-state tests all need the same edit. Any other suite that compares packed fields with EXPECT_EQ still needs a look.